The absorbed load reactance is modelled in two different ways. The ladder built from a design carries it as an ordinary part at the load end. The tuner strips it back out into a separate side record with its own port flag. Because of this, whatever works on a ladder can treat the load as a tunable or toleranced part, and every consumer has to rebuild the true cascade in its own way. The network model itself should carry the load, held at the typed value at either precision, so that tuning, sweeps and sensitivities all measure the same circuit.

Right now `TuneProblemOf` builds the ladder with `FromDesign`. It then finds the absorbed element, which is the first part for a shunt load and the last part for a series load. It erases that element and moves it into `problem.load`, tagged with a `LoadPort`. The band is copied into loose `lowHz`/`highHz` fields, and a separate `NetworkWithLoad` splices the load back in whenever the response is measured. The tests follow this layout. `MeasuredGammaMax` reads `p.lowHz`. The misplaced-load test flips `problem.load->port`. The `ReflectedPower` gradient check only ever runs on a ladder with no load.

The root problem is that a plain `Ladder` from `FromDesign` cannot tell the load from a part. Only the tuner knows the difference, and it has to undo the ladder's representation to find out. Any other analysis that sees the ladder, such as a Monte Carlo spread or a snap to a series, would vary the load like any other component.

One option is to keep the side record and add more helpers like `NetworkWithLoad` for every consumer. I would rather make the load a field of the ladder itself. It should store the element together with its `LoadType` and derive the port from the type, not store the port. Then port and type cannot disagree, and `ReflectedPower` and `ReflectionMagnitude` can place the load themselves. `TuneProblem` shrinks to a network plus a `Band`. `TuneProblemOf` only has to override the load's value when a relaxed value is given. `LoadQOf` and `BodeFanoGammaOf` read the load from the network and the centre frequency from the band.

Some edge cases need care. A design with nothing absorbed must give a ladder with no load, and the tuned network must match that: `load.has_value()` equals `absorbed`. When there is a load, its value must come out of `Tune` exactly equal to `absorbedValue`, not just close. Since there is no longer a port field to corrupt, the misplaced-load case becomes a series capacitor given a shunt load type. That must still raise `std::invalid_argument`, and `TuneProblemError` has to describe the check as "a load reactance of the kind its load type takes". The relaxed-load test has to put 2.5 into `problem.network.load` and still measure at or below 0.040 over `problem.band`.

Other code has to follow. The header drops `LoadPort`, the old `LoadReactance` and `NetworkWithLoad`. `TunedDesignResult` can no longer index table rows against a chain that includes the load, so it needs the absorbed row found some other way. The `FromDesign` tests change from "absorbed element at the load end" to "the load is not a part", at both `Precision::Full` and `Precision::Printed`. `InBandGammaMax` and the standard-series snapping probably need a look so the load passes through them untouched.

The tests should pin down three things. First, the analytic gradient still matches central differences for every part kind in each of three cases: no load, a series capacitor load of type `SeriesRC` at port 2, and a shunt inductor load of type `ShuntRL` at port 1. Second, in each of those cases, the power `ReflectedPower` returns equals the square of `ReflectionMagnitude`, so the response and the solver agree on where the load sits. Third, the gradient vector keeps one entry per part and none for the load.